The card layout code addresses its entry list and its main flag list by bare numbers spread across several places: 48, 62 and 76 for the band, mode and propagation groups, 44 and 94 for PSE/TNX and the QSL route, flags such as 11, 19 and 21, and the paper codes 256 and 512. These positions are the stored format of every saved layout, so a wrong or drifting number quietly corrupts user layouts. I want each position to carry a name, and I want the build to fail if the numbers stop fitting together. Behaviour and stored data must stay exactly as they are.

Today the layout window, the code that applies a layout and the default layout all reach into the same two arrays by literal index. The band group is set up with gruppe(lbMHZ, 48, 12, …, 5, 13, …), the mode group with 62, 14 and 15, the propagation group with 76, 16 and 17. pseTnx reads Aktiv1[11] and Aktiv1[19] and places lbPSE at 44. The window builds its text columns with "j < 11 ? 4 * j : 94" and a flag index of "j < 11 ? j : 18", and the via box is Check1 21. AnfangsLayout sets entries 46, 47, 50, 51, 64, 65, 78, 79, 96 and 97 and raises flags 11, 13, 15, 17 and 18. The header says nothing about how these numbers relate. The 4 in "4 * j" and the block of 4 per text item, 2 per tick box are only implicit.

The numbers are not arbitrary, though: the stored format is a tight sequence. Eleven text items of four entries end at 44; PSE/TNX takes four up to 48; each group is a text item followed by its boxes at two entries each, so 48 plus 4 plus 2 × 5 gives 62, then 76, then 94 after seven propagation boxes; the QSL route, the two PSE/TNX boxes, the two confirmation boxes and the signature picture follow. I can state that as arithmetic that the compiler checks, instead of trusting every call site to repeat the same digits.

So I put the positions into the header as named constants next to AnzahlAktiv3 and the others: the four offsets inside a text item, the entries per text and per box, the start of each block, and a small constexpr that gives the first entry of box i in a group. I keep every start as an explicit literal rather than deriving it from the previous one, because these values are the saved format and should be readable at a glance. A chain of static_asserts then ties each block to the next, with the last one checked against AnzahlFelder, and the flags get their names with an assert against AnzahlAktiv1. I considered generating the layout from a table or an enum that counts itself, but then inserting an entry would silently shift every later position in saved layouts, which is exactly what must never happen. Explicit values plus asserts pin both the numbers and their spacing.

The paper codes get the same treatment. IstBenutzerPapiercode compares against 256 and 512, which both mean "the card's own size", but they differ in origin: one is what a printer reports for a paper without a code of its own, the other is where a first run starts. Naming them apart lets the printer report tell them apart without repeating literals.

The call sites change with this: the three gruppe calls, platziere's k + 1 … k + 3 becoming the named offsets, texte using the entries-per-text count, pseTnx and its flags, the window's column loop and its group table (which also needs the box flag per group), and the default layout. Text item j keeps j as its own flag, so the default list keeps the text items as plain numbers and leaves out the station description (9), with a comment. The preview enum gets an assert that lbComment + 1 equals the text count, so the enum order and the entry order cannot part.

Most of the pinning happens at compile time. Beyond that, a test should confirm that the default layout still puts its values at the same raw indices as before (for example 46 and 47 for the PSE/TNX size, 96 and 97 for the QSL route), that its raised flags are the same set, and that a layout saved before reads back and applies identically afterwards.